The test host for desktop screens can only build a plain window with a vertical box layout. That means no test can open the pages the program pushes over the home screen, such as the find detail and find editor, the way the real program opens them, because they need a page stack registered on the app context. I want the host to optionally build its window as a page stack. Then tests can drive those pushed pages and check things like accessible names and Tab reachability in each UI language.

Right now ScreenHost always makes a bare QWidget as the window. It gives that window a QVBoxLayout with zero margins, puts a MessageBar on it, and registers the bar on the AppContext. Screens get placed into that layout by the test. Pushed pages such as find detail and find editor probably go through the context's page stack when they open. So with no PageStack set on the context, a test cannot reach them by the normal path.

I'll add a pageStack option to Options, defaulting to false so existing tests keep their behaviour. When it is set, I build a PageStack and give it an empty QWidget as its home page. I keep a raw pointer to it in stack_, register it with context_->setPageStack, and move it into window_, so the window itself is the stack. I considered putting a PageStack inside the existing box layout. Making the stack the window is closer to how the program hosts it and avoids a wrapper. The cost is that layout_ stays null in this mode, and the layout() accessor and its callers need to know that. I'll note it on the accessor and add a stack() accessor that is null outside this mode. The resize and the MessageBar setup stay common to both branches. I should check that a MessageBar parented to a PageStack still shows correctly over pushed pages.

The new accessibility test drives this mode. It registers the desktop pages, inserts a find with photos, and opens detail and editor pages in both en and de. It checks that every visible button, line edit, combo box and plain-text edit has a non-empty accessible name and takes Tab focus when enabled.